The slider's mouse wheel should move the level by one fixed dB step, 0.1 dB per notch and 1 dB with Ctrl, up and down alike, whatever the level's sign or size. Cases such as -0.5 dB, exactly 1 dB or deep down at -45 dB need pinning, so users get even, predictable fine adjustment everywhere on the scale.

The wheel test in ValueChangesReportRangesClampSilently only checks levels at -10, 0 and 1 dB. It shows a plain notch of 120 moving by 0.1 dB, Ctrl moving by 1 dB, and the top end at 1 clamping while the slider still uses up the wheel. A step built from the level itself rather than added to it, or one that rounds to a grid, would probably still pass at those round values and go wrong elsewhere. I need to read the slider's wheel handler to see how it computes the step. Whatever I change there should keep it a plain addition of the step, clamped into the range.

The test should pin the places where a level-dependent step would show. At -0.5 a notch up should give -0.4, a negative level just below zero. From 1, Ctrl with a notch down should give exactly 0, a positive level stepping down. At -45 a notch down should give -45.1, a large magnitude. I will widen the comment so it states that the step is the same in both directions for any level.